There is no way to move an open database to a new file while it stays in service. Today the only options are reading the file under the lock or replacing its contents, so a caller who copies the file and then reopens at the new path leaves a window in which writes can land in the old file and be lost. The goal is to move an open database to a copy at another path so that every write answered before the move is in the copy and every later write goes to the new file. A database not open on the given file should be reported rather than touched.

`read_database_file` already does most of what a move needs. It takes the write lock through `hold_still`, so statements in flight finish and new ones wait. It then checkpoints the log into the file and hands the file to a callback. What it lacks is the step of switching the pool to the new path before the lock is released. `reopen_after_replace` opens a pool and simply overwrites `pools[db]`, and the old pool is never closed. I will generalise it into `open_in_place`, which exchanges the entry and closes the previous pool, and use it from both replace and move. Chaining a read with a separate reload would drop the lock in between, which is exactly the window I need to close. The header comment on lock order also needs the new call added: it takes only the DbInstances lock.

`checkpoint_into_file` runs `exec` on `PRAGMA wal_checkpoint(TRUNCATE)` and ignores the busy column. A busy checkpoint leaves rows in the log, so a copy of the bare file would silently miss them. I will read the row and fail when busy is nonzero. The call answers false without invoking `copy` when the database is not open, or is open on a file not `fs::equivalent` to `from`, including when that comparison errors. A failed checkpoint, copy or reopen keeps the database on `from`, and whatever `copy` wrote is left in place. Tests should check that a write made before the move appears in the copy and one made after lands in `to`, and that `from` stays unchanged. They should also cover the false answer and a failing `copy` leaving the database usable on `from`.